Opening a link or file with the desktop's opener reports success as soon as the opener starts. If it later fails, for example because no application handles the type, the user sees nothing. I want the failure and the opener's own error message reported.

Today the open calls return a bool. A non-waiting StartProcess can only say whether the spawn worked, so the opener's exit status and its stderr are lost. I need a start that watches the child and reports back once it ends, on a thread of its own, with the exit result and the tail of stderr capped at 64 KiB. A pipe is the obvious choice, but it fails here: the viewer the opener launches inherits stderr and can hold it open for as long as it runs, so reading to EOF would hang. Instead I point stderr at an unnamed temporary file, falling back to a file that is created and unlinked at once where O_TMPFILE is unsupported, and I read it when the child is reaped.

If the start itself fails, the result carries the reason and the callback never fires. The desktop services interface changes to take a failure callback, and the recording test double stores a failure string. Tests should cover three things. A failing program's stderr tail and status must arrive. A program that leaves a long-lived child holding stderr must still be reported when it ends. A failed start must not call the callback.